Under a software rasteriser such as llvmpipe, some scenes are slow to render. The opening hall is the clearest case. Its mesh lists the outer shell first and then the trusses, pipes and tanks inside it, so nearly every pixel gets shaded several times before the nearer objects cover it. The renderer should avoid that wasted shading when doing so cannot change the result. Every pixel of colour and depth must match the current output, including ties where objects meet along seams. The GL state left behind must also match. Blended draws, draws without a depth test and draws with depth writes off must keep the mesh's own order.

Right now drawObjects goes through the mesh's objects from first to last. Each one passes the usual checks: index filter, material range, skip and visibility. drawObject then binds the texture, loads the matrices and hands the triangles to submitObject. Under llvmpipe the depth test runs before shading, so a fragment that is already hidden costs almost nothing. In the hall, though, the shell is drawn first, so every later object in front of it gets fully shaded over pixels the shell has already paid for. The cost comes from the order, not from the geometry.

With an opaque draw that has the depth test on, writes enabled and no blending, I can reverse the order and keep the picture exactly. The forward pass under GL_LEQUAL keeps, on each pixel, the last fragment at the nearest depth. The backward pass under GL_LESS keeps the first one it meets at that depth, which is the same fragment. The same holds the other way round with GL_LESS forwards and GL_LEQUAL backwards. So I read the state. If depth testing is off, blending is on, the mask doesn't write, or the func is anything other than LESS or LEQUAL, I keep the mesh's order. Reversing has to apply to the triangles inside each object as well, so collectTriangles needs a backwards flag. That flag must keep lastCorner as the c of the first triangle it collects, which is the last triangle in file order. The one case that can differ is a fragment exactly at the far plane. It passes forwards and fails the strict test backwards. Nothing in the show gets near that.

The GL state afterwards has to match the forward order's state. The forward order leaves the last drawn object's texture and matrices bound. It also leaves a current colour and texcoord taken from that object's last corner. So after the backward loop I restore the depth func and call placeObject again on the highest-indexed drawn object. That means splitting placeObject out of drawObject. I also record the colour and texcoord at lastCorner from the first object the backward pass draws, and set them back with glColor4fv and glTexCoord2fv.

Reversing isn't always cheaper. The flare's temple is probably drawn well in its own order. I decide per frame using the covariance between object index and farthest reach, weighted by triangle count. Farthest reach is the distance from the eye to the centre of the object's bounding box, after path offset and meshScale, plus half the box diagonal. A negative covariance means later objects lie nearer, so I draw backwards. If the reach is not finite because of bad coordinates, I keep the file order. This choice only affects cost, never the picture, so a rough heuristic is fine.

Some cases stay on the forward path. drawMeshObject (only >= 0) stays forward, and so do frames that aren't seen, since nothing is drawn. Submissions other than drawObjectTriangles also stay forward, because they are how tests compare against the default in the mesh's own order. I move the visibility and material checks into a drawsObject helper so both loops share them.

Tests should put a far quad before a near one and count GL_SAMPLES_PASSED. With LEQUAL and with LESS, the count should be one view's worth, showing the near quad went first. With the depth test off, with additive blending, or with the depth mask off, the picture should show the mesh's order. The existing vertex-array comparison should also be extended with a quad behind the triangles. Then the opaque draw actually goes backwards, and it must still match per-triangle drawing bit for bit through the ties at shared corners.